When a converter download fails or is cancelled partway through, the partly written work file stays in the work folder. A failed download should leave nothing behind, so no half-finished output can be mistaken for real receiver data or pile up between runs.

Today ConverterDownload removes the work file before calling RunConverter, so a stale file from an earlier run cannot pass for this download's data. When RunConverter returns false, though, the function returns straight away. Any output the converter managed to write before it failed, or before the user cancelled, stays on disk until the next download deletes it. Relying on that pre-run removal only covers the next converter download. Anything else that looks in the work folder in the meantime could still find a truncated file. The simplest fix is to call RemoveFile on the same path in the failure branch as well, so the function cleans up on both sides of the run. The success path, including the case where no file exists, stays the same.

For the test, I add a case to ConverterDownloadFailures in which the fake converter is set to mode "port" with port "none". That presumably makes it write part of the file and then fail. The test checks that ConverterDownload returns false and that the work file no longer exists. It also checks that files.reads still has size 1, which is just the earlier malformed file, so the partial output was never read.